When a device with an unknown model number connects and popups are on, the user gets an error and nothing more. The "Configure as" dialog only appears with popups off, so that unit becomes a dead end. The message should tell the user how to reach the configuration option.

In IdentifyDevice, an invalid model currently branches on form_.ShowPopups. With popups on, it only calls prompts_.Inform with invalidText and the Error icon. With popups off, it builds a TConnectionForm, and that form lets the user configure the unit as a known model. Nothing in the first path hints that the second exists. I could always open the connection form, but that would override the user's choice of popup mode. So I keep the behaviour and make the error text point the way instead: after the serial, model and version lines, add a blank line, then tell the user to set Show=0 in section [Popups] of form_.SettingsFileName and connect again.

The TConnectionForm path still receives the plain invalidText, so only the popup message changes. The IdentificationOfEachModel test should pin the exact full string, including the \r\n separators and the settings file name. It should also keep checking that the icon is still Error, that SerialNumber is still -1, and that focus is still on OfflineButton.